In TapeWriter::writeLevel, calling it before any output is open does not always fail. When the channel count is outside 1 or 2, including before output exists, the call can quietly do nothing or write through the per-sample path. Writing before the output is open should always be reported as a fault, whatever the channel count.

Right now writeLevel first checks whether channels is outside 1..2. If it is, it loops channels times and calls writeSample once or twice per channel, twice when sampleRate is 44100. Only after that branch does it call requireOutput and write the levelPattern bytes. So the output check guards only the fast path. Before an output is opened, channels is probably 0, and then the loop runs zero times and the call returns silently. That hides a caller bug. I'm moving requireOutput to the top of the function so every path goes through it. I'm not putting a separate check inside the fallback branch, because one early check covers both paths and keeps a single point of failure.

I'll also shorten the branch comment, since its "whatever the count" no longer holds once the output must exist first. I still need to look at whether writeSample does its own output check; if it does, that check now fires second and is harmless. A test should call writeLevel on a writer that has no open output and expect the same fault requireOutput raises elsewhere, with zero channels in particular. It should also confirm that opened mono and stereo outputs still write the same bytes as before.